Dispatching units whose cost curves are not all convex runs through a chain of fallbacks: a search beside convex units, then a general fixed-sum minimiser, then the origin. Which branch runs changes the result, and the minimiser can fail outright. A unit whose cost overflows a double on only part of its range, such as a 0–3 unit paired with a steep one at a total of 1.5, is reported as having no least cost even though a finite one exists. I want one start for every non-convex case, with the descent then reaching a least cost. Only a cost that overflows across the whole range should report none.

In the non-convex branch, DispatchFixedSum first calls SearchBesideConvexUnits and descends with ReachLocalLeastCost. If either step fails, it runs Minimise, which wraps MinimiseFixedSum with a thread_local units pointer and base. If that also fails, x is set to the origin and handed to ReachLocalLeastCost to be moved onto the sum and the bounds. The minimiser's own start can sit where a cost exceeds a double, and then it finds nothing. The origin fallback, moved onto the sum, shares the total by the units' ranges (2.46 MW in one case), short of the overflowing part. So a unit that is finite over most of its range but infinite near the top can still end as NoLeastCost.

I'd rather not patch the minimiser or add yet another fallback. I want a single start: one price chosen to span the units' slopes, with each unit placed by that price. Slopes of 1e308 are still ordered values even when the cost itself is near overflow, so a price-based start keeps clear of the infinite region. That removes the search, the minimiser and their thread_local state from this file. Whether BesideConvexUnits and MinimiseFixedSum are still used elsewhere needs a look. Polish stays as it is.

The descent's acceptance has to match. LeastCostToleranceOf currently floors both tolerances at 1, so tiny costs pass too easily and the result depends on the scale of the costs. The floor goes. Marginals::Tolerance then no longer needs to divide by base and multiply back. The line search's Rounding should size itself from CostRise, ignoring constants and offsets, again without a floor. The tests should pin down several cases. The old overflow case with the unit on 0–3 at 1.5 is now Shared at {0, 1.5}. The same unit bounded to 2–3 at 2.5 overflows everywhere and stays NoLeastCost. The 10p + 3e276 p^60 unit beside a convex or a concave partner reaches its least cost.